The certification request and status change request types each carry their own copy of the signed-envelope plumbing: the stored encoding, the to-be-signed bytes, the signature algorithm and value, the isSigned/encoded/toBeSigned accessors, setSignature, unsign, and the outer-sequence decoding. The copies are identical and must be kept in step by hand. I want one shared implementation of the signed wrapper, with the public accessors and signing behaviour unchanged for callers.

Today CertificationRequest and StatusChangeRequest each hold encoded_, tbs_, signatureAlgorithm_ and signature_. Each decode() calls decodeOuterSequence and decodeSigned, copies the algorithm and signature, and at the end assigns tbs_ and encoded_ from the element spans. Each has a setSignature that stores the pieces and builds the outer SEQUENCE of tbs, the encoded algorithm and the bit string. Each has an unsign() that clears encoded_, tbs_ and signature_ but leaves the algorithm. All of this is duplicated byte for byte. The likely intent is that setters call unsign() so a changed object stops reporting itself as signed. That needs a check in the setter bodies I'm not touching.

I'm pulling this into a SignedEnvelope base class. It owns those four fields plus isSigned, encoded, toBeSigned, signatureAlgorithm, signatureValue, setSignature and a protected unsign. A decodeEnvelope helper does the outer parse, stores the signature parts and the encodings, and returns the info element for the subclass to read. CertificationRequest already inherits ExtensionSet, so it takes SignedEnvelope as a second public base. I prefer a base class to a free helper struct because callers keep the same member names with no forwarding wrappers. I leave encodeToBeSigned in each subclass because its contents differ.

One ordering change: decodeEnvelope records encoded and tbs before the inner fields are parsed. A parse failure throws and discards the object, so this should be harmless. The subclasses' setters that called unsign() must still compile against the protected base method. Tests should confirm that decode-then-encoded() round-trips to the input bytes for both types, that toBeSigned matches the info element, and that setSignature builds the same DER as before.